The fuzz seed corpus for vehicle unit downloads has only narrow and faulted samples. It is missing downloads that fill every block, for each layout. Without them the fuzzer seldom reaches the fuller decoding of events, cards, GNSS places and calibrations. Add full-download seeds for each layout, with both unwritten-fill conventions.

Today writeVuSeeds writes a set of vuN.ddd files from generated descriptions, then a set of faulted ones (truncations, counts past the end) for Gen2 and Gen1Fixed. The decoders now read far more of each record: card insertion records with card generation, expiry and previous vehicle, event/fault records with purpose and four card references, paired devices, GNSS places. A seed that never fills those blocks gives the fuzzer little to mutate. So I want one seed per layout from fullVuDescription, covering Gen2, Gen2v2 and Gen1Fixed. Gen2v2 is there because it is not in the faulted loop.

Units mark unwritten values either with 0x00 or 0xFF. The JSON now omits values the unit has not written, using isEmptyTime and isEmptyOdometer. So I alternate unwrittenFill by the running index parity to cover both conventions. I keep incrementing the shared index so the file numbers stay unique. The generator must expose fullVuDescription and unwrittenFill. That probably still needs a look.